Printing a 小票 receipt has its whole flow written inline for one receipt kind: fetch the data, report database or preparation errors, skip empty output, send to the printer. Other receipt kinds will need the same flow, so it should live in one reusable place that behaves identically.

Right now printxb calls m_receipts.printxb(lsh) inside a try. It turns a DatabaseError into a critical "错误" message. A ReceiptPrint that is not ok produces a message built from its errorCaption and error. An empty receipts list quietly returns false, and anything else goes to m_printer.print with the printer name. Each new receipt type would have to copy all of this. I want to move the flow into a send helper that takes the preparation step as a std::function returning ReceiptPrint. The printer and message service become explicit parameters, so the helper does not depend on member state and could probably be static.

printxb then becomes a one-line call whose lambda captures this and lsh by reference. That is fine because the call is synchronous. The header needs the declaration and probably the functional include. Tests should check that each path stays as it is: a database error informs with the critical icon and returns false, a failed print shows its own caption and text, an empty receipts list prints nothing and returns false, and a success passes the receipts and printer name straight through.